When the setup is run from the Downloads folder, it can pick up DLLs that happen to sit beside it there, under the names of libraries it uses such as wininet, gdiplus, bcrypt or version. A web page can save such files into Downloads without the user noticing. The setup should never load a DLL from its own folder for these libraries, while still working normally as the updater: banner, manifest request, and reading the version of Quelda.exe. There should be an integration test that proves this on Wine as well as on Windows.

Today wWinMain starts straight away by copying GetModulePath into lowerPath. Nothing before that narrows where the loader looks for libraries. For any DLL that is not a known system DLL, the default search order checks the application's own folder first. So whatever sits beside QueldaSetup.exe under the name of one of its imports wins over the copy in the system directory. For a program that people usually run from Downloads, that folder is the last place I want libraries to come from.

The fix I have in mind is to call one small function, RestrictDllSearch, in its own header, as the very first statement of wWinMain. It limits the search to the system directory before anything loads. I prefer this to SetDllDirectory with an empty string. That call only drops the current directory, not the application directory, so it would not help here. A call in wWinMain only takes effect for libraries that load after it runs. The imports loaded at process start are resolved before wWinMain gets control. So I still need to check how wininet, gdiplus, bcrypt and version are linked. They probably need to be delay-loaded, or covered by a link-time loading flag, for the restriction to reach them. That is the part outside this file that has to change with it.

The test puts marker DLLs under those four names beside the setup. Each marker leaves a ".dll.loaded" file when it is loaded. The test then runs the setup as the updater until it fails at the download step, which it sees when the Retry button on the status page becomes visible. It expects Close to return 0 and no marker file for wininet, gdiplus or bcrypt to exist. A marker that never loads proves nothing by itself. So a control program, marker_control.exe, imports the same DLLs the ordinary way, and afterwards every marker file must exist. The setup and the control start together, and the check on the setup's markers happens before the control is awaited. Once the control has run, the marker files mean nothing for the setup any more.

Wine needs extra care. It prefers its builtin DLLs, and a child process does not inherit WINEDLLOVERRIDES from its parent. So the test writes "native,builtin" overrides per program under Software\Wine\AppDefaults and removes both keys with a scope guard on the way out. Version.dll is the awkward case. Wine's own advapi32 imports it, and Wine resolves a system DLL's imports from the program's folder too, which Windows does not do for its known DLLs. Overriding version for the setup would therefore measure Wine rather than the setup. For that reason the setup's overrides skip version, and the list of names checked against the setup leaves it out. The control still loads all four, version included.

What the test should pin down, then, is that none of wininet, gdiplus or bcrypt loads from beside the setup. It should also show that the same files do load when a program imports them plainly, and that the updater still reaches its usual failure and exits with 0 when those files are present.